Calling a user-defined function costs too much per call, and short functions that recurse or run in tight loops suffer most. The common case is one plain argument bound to one bare local parameter. Each such call still goes through general work: refreshing the new scope on entry, out-of-line writes into an empty frame, and replacing an empty slot as though a value had to be dropped. I want this common call path to be noticeably cheaper. Behaviour must not change: the same variables, values and errors, and no cache may see stale variables from an earlier call's scope.

Today `CScriptVariableManager::pushScope` reuses a frame from `frames_` when one is available, and calls `renew()` on it so that any cache keyed on the map sees a new map. `CScriptVariableObject::writeCopy` is out of line and takes the general route every time: it finds the scope's current map, checks the name and adds or replaces. `CScriptVariableMap::replaceAt` always bumps the stamp, moves the old value out and puts the new one in, even when the slot only holds a name and no value yet. For a one-argument call into a fresh frame, all of that is overhead around a single insertion into an empty map.

My plan is to move the stamp refresh out of `pushScope`. A frame that gets popped is already emptied, and if `popScope` also gives it new stamps at that point, then nothing can have looked at it between the pop and the next push. Renewing again on push does nothing useful. I still need to confirm that `popScope`, or whatever empties the frame, really does renew it. If it does not, dropping the call from `pushScope` would let caches match a reused frame, and that is exactly the staleness to avoid.

For `writeCopy` I want an inline fast path. It applies when the current map is empty, `symbol_` is set and the name is non-empty. In that case it goes straight to `addCopy` plus `keepSlot`. Every other case goes to an out-of-line function that keeps today's body unchanged. Keeping the fallback out of line means the inlined part stays small at the call site in the user function's `exec`. That call site will test for one plain argument, a single parameter and an uncalled copy, then write directly. In the same way, `replaceAt` gets an inline branch for an empty slot: it bumps the stamp and assigns, with no old value to move out or destroy. It still bumps the stamp because caches may depend on whether a slot is filled. Filled slots go to the out-of-line code as they do now.

The edge cases are these. A frame appended through `addFrame` must also start empty for the fast path to be correct. An unnamed variable or a null symbol must fall through to the general code. A map that already holds entries, such as a later parameter, must not take the fast path. Tests should cover several things: deep recursion with one argument, where values must not leak between frames; a variable cache read across repeated calls, which must never return a variable from a previous call; a named but unvalued variable assigned later; multi-argument calls; and a wrong argument count still raising the same error.